When measureyardstick measures the negative windows for a stage, the caller only gets back the passing fraction. The windows themselves are thrown away. Callers that want to reuse those background windows must gather them again. The function should be able to hand them back when a caller asks for them, and existing callers should not change.

Today measureyardstick builds a local WindowSet, negs, of negative windows. It counts how many pass featurepasses for the calibrated stage and stores the ratio in out.passing. Then negs goes out of scope. The windows are cached under cachepath, so a caller could reload them. But that repeats I/O, and it depends on whatever loading path produced negs, which I'd rather not duplicate outside. The simplest fix is an optional out-pointer, WindowSet* background, that defaults to nullptr in the header. Every current call site then compiles unchanged. I'm not adding another return struct or a new function.

At the end, after passing is computed, I move negs into *background only when the pointer is non-null. Moving is fine because negs is no longer needed, and it avoids copying a possibly large set. This needs <utility>. The early-return error paths leave *background untouched, so callers should rely on it only when the function returns true. The header comment should say what background receives. A test should check two things. First, that background ends up with the same count that the passing ratio was computed over. Second, that passing nullptr gives the same Yardstick as before.